The solar (day-dial) rose still measures its own ring diameter and segment thickness from whatever drawing is currently under way, and its background reads the paint area from shared chart state. Now that the base wind rose measures a frame first and then paints from it, with a legend that no longer reaches back into the rose, the solar rose must fit that flow. It should size its rose for any given height, describe how segment thickness grows per class, and paint its background from the measured frame. Output must look the same as today.

At present QSolarRose overrides roseDiameter(), which subtracts twice the label box height plus 20 from drawingHeight(). It also overrides ringRadius(classIndex), computing (d − d/rings)·(classIndex+2)·0.18·(1/sectors)·dataDrawSizeFactor itself. Here rings comes from frame().scale.ringCount and is clamped to at least 1, and sectors is clamped to 1 when there are fewer than two spokes. drawBackground takes its area from paintArea(painter) and its diameter from roseDiameter(). These overrides no longer match the base class. QWindRose now makes roseDiameter and ringRadius non-virtual and asks subclasses for diameterAt(int height) and segmentThickness(). Its drawBackground takes a RoseFrame, and the measured values travel in that frame rather than in m_paintArea.

So I am replacing roseDiameter with diameterAt(height), keeping the same formula but using the height it is given. ringRadius becomes segmentThickness(), which returns the 0.18 step, 1/sectors, and the draw size factor. The ring part moves to the base class. I am not keeping a full ringRadius override, because that would tie the legend and the measurement back to the chart's last drawing. With no rings, the old clamp turned d − d/1 into 0, so bars had no room. I will note that in a comment so the base class keeps that behaviour. drawBackground now reads frame.roseArea and frame.ringDiameter. DayShade's flag changes from paintsOntoPainter() to !paintsOnRaster(painter), and I should check that the two agree in every path. The header needs the new override signatures, plus using QWindRose::drawBackground so the convenience overload is still visible.

A test should confirm that diameterAt(h) equals h minus 2·labelBoxSize().height() minus 20. It should also check that ringRadius for each class matches the old formula across ring counts, including zero rings, and sector counts, including fewer than two. Finally, background pixels rendered through a frame should match the previous output.